The class-A transistor stage solves the same Newton iteration in two separately written places: its own scalar solve and the lane solve. Both must give bit-identical results, and they can drift apart. The iteration should be written once, with its limits defined in one place.

Right now BJT_ClassA keeps its own scalar solve (collectorCurrent, solveInitial, solveUpdate) with cached invVt and invHFE members and its own kNewtonTolerance and kMaxNewtonUpdates. The four-lane solve reads BJTSolveConstants and repeats the same expressions. updateDerived even carries a comment that the constants are computed "the same" way so that both paths match. That agreement is kept by hand, and the 4 Vt step limit is written as a literal in two places. Instead of patching the scalar copy to track the lane copy, I make the scalar solve the one-double instance of the lane solve. There is then only one iteration to keep right.

In updateDerived that means dropping the cached reciprocals and writing 1.0 / Vt and 1.0 / hFE straight into the solve constants. maxStep comes from transistor_lanes::kStepLimitInVt times Vt. The header loses the old members and the private solve helpers, and it includes the solve header instead. Other callers of BJT_ClassA::kNewtonTolerance or kMaxNewtonUpdates probably need to move to the transistor_lanes constants, which is still worth a check. A test should pin down that the scalar processSample and solveLanes give bit-equal collector currents at 1 to 4 lanes. It should include a nonzero Vbe shift, and inputs large enough to hit the step limit.